The title-picture tests have no coverage of cut-in cinemas or preview menus, so nothing checks how they behave in a real title. A test title is needed in which a cinema plays its film on its own band over the wall. When the film ends, it should open a gallery menu of three cards, one of them locked. The test should confirm that hovering, locking, choosing an entry and playing its flash all appear correctly in the frames and in the script variables. The test harness must also be able to build the title's preview-menu files from their text form, the same way it already builds films.

Today PrepareSource copies a title's sources into the work directory. For each line of NAME's list file that has at least two words and whose first word is not a comment, it runs KESTTOOL's "kmt asm" to turn a text film from the art folder into the binary the title loads. A gallery title also needs .pmn preview-menu files. Nothing in the harness produces those yet, so a title that opens a preview menu would fail to load or would show nothing. I'm adding a second pass that reads NAME.pmns, with lines of the form "OUT.pmn IN.txt", and runs "prevmenu asm" on each line. I'm reusing the same word-splitting and the same check that skips short lines and comment lines.

I could fold the menus into the existing film list by file extension. Keeping a separate list file keeps each tool call plain and avoids guessing the kind of file from its name. The same reading loop is simple enough to copy here. If I moved it into a helper, the film pass would have to change too.

ReadText on a missing .pmns probably throws or returns an empty string. That needs a look, because titles that use no preview menus would otherwise break. Either I handle the missing file in the loop, or every title gets a .pmns file. The prevmenu asm command itself, the gallery sources, the art and the reference pictures are part of this work but live outside this file.

The new test, ACutInCinemaOpensAGalleryMenu, calls CheckTitle on "gallery" and checks a frame and a variable dump at six points. At 30 the cinema is cutting in and the menu is closed. At 72 the menu is open with the lighthouse card locked. At 79 the pointer sits on the locked card and nothing lights up. At 84 the hill card is highlighted. At 90 a click sets chosen to the hill's name and chosenIndex to 1, and the flash plays. At 110 the play-end handler has set shown to 1. Asserting the variables alongside the pictures means selection and handler order are checked directly, not only by how the frames look.